The header for lock-table lookups publishes a line-parsing helper and its record type that nothing outside the implementation needs. That widens the interface callers could come to depend on. Only `lockHolder` should be public, with the line format it reads described beside it.

The header currently declares `FileLock`, which holds a pid and a `LockedFile`, and `parseLockLine`, which turns one line of the lock table into an optional `FileLock`. It pulls in `<string_view>` only for that declaration. The only caller that matters is `lockHolder`, which walks the table and returns the first holder other than `except`. Keeping the parser public invites other code to lean on its shape. I could leave it public for direct testing. Instead I move `FileLock` and `parseLockLine` into the implementation's anonymous namespace next to `lockedFileOf`. That means the namespace now closes after the parser, not before it. The implementation file then needs its own `<string_view>` include.

The details `parseLockLine` documented still matter to readers. One is the sample line "1: FLOCK  ADVISORY  WRITE 25834 00:05:3 0 EOF". Another is that a waiter line ("1: -> FLOCK ...") holds no lock. I fold both into the `lockHolder` comment. The pid note stays on the private struct. `FileLock`'s defaulted `operator==` probably only served tests, so it can go. I still need to check whether any test calls `parseLockLine` directly. If one does, it has to be rewritten against `lockHolder` with a small table file. That test should pin down three things: a waiter line is skipped, `except` is skipped, and an unreadable table yields nothing.